The transposed pass walks (AVX2 and AVX-512) appear to lose time waiting on table loads once a plug-in's table grows large, since each block's cells are only fetched when they are used. We want a variant of each transposed walk that works out a block's cell indices ahead and fetches them early. It should sit beside the existing walks so that the kernel picker and the benchmarks can weigh it against them. It must give exactly the reference output on every plug-in and cell width, and it must never be reported as available on ARM.

The kernel tests keep their own lists of pass kernels. kFast names every vectorised walk. kChosen adds the scalar reference and checks each kernel, on the table form an instance chooses, against the reference on int32 cells. NeonChosenWhereTheProcessorHasIt checks on ARM builds that none of the x86 walks claims to be available. MatchReferenceOnEveryPlugin runs every plug-in over a fixed set of frame sizes. The sizes run from 1 x 1 up to 130 x 127, which gives tables of 65536 cells and more, and include 6600 x 2, where W * dy leaves int16. None of these lists knows about a prefetching transposed walk yet.

I don't want to copy the transposed walk. I'll add a compile-time flag to transposedPass so the same body builds with and without the early index pass. avx2TransposedPass and avx512TransposedPass then pass false, and new prefetch entry points pass true. A runtime branch inside the walk would also work, but it would put a test into the hot loop and blur the benchmark comparison. Two enum entries and two names, "AVX2-transposed-prefetch" and "AVX-512-transposed-prefetch", let the picker and the benchmark kKernels table treat each variant as a candidate in its own right. Each new name has to sit right after its transposed sibling in kWalkNames, so the table stays in step with the enum order and kPassKernelCount. Dispatch and the availability check probably also need a look, so the prefetch kernels map to the right functions and share their siblings' CPU requirements.

In this file, both new kernels go into kFast and kChosen, each after its transposed sibling. The ARM test's list of x86 kernels gains both as well, so a NEON build cannot report them as usable.

The risk in the new path is at the edges of the ahead-of-time index work. The prefetch walk makes a block's cell indices ahead within a band. So the cases that matter are a band holding several blocks of columns, where the indices for the next block must be right, and a last band that is only partly filled, where the walk must not make indices for rows or columns that aren't there. The current sizes don't clearly cover both at once: the wide ones have at most 7 rows, and the tall one is only 130 wide. I'll add 1100 x 37. It is wide enough to give several column blocks per band, and 37 rows probably leaves a partial last band. The small sizes already in the list still cover a frame smaller than one block.

The test then has to pin down three things. Each prefetch walk gives the reference output, to the byte, on every plug-in, for 8-, 16- and 32-bit cells, and with angle codes in code offsets on the big tables. The prefetch walks are reachable through the chosen table form like every other kernel. And on ARM, passKernelAvailable is false for both. Whether the early fetch actually helps is a question for the benchmark, not for this test.